The launcher's start-up is slower than it needs to be. Before the window is created, it reads and decodes the background picture and converts it to a bitmap, all on the main thread. That work happens in sequence with starting the toolkit and making the window, and the first frame's fonts also load only once painting begins. The goal is to overlap the picture's decoding with toolkit start-up and window creation, so the window appears sooner and already painted. The picture's log line must still come before the startup task's output, and the logged messages must stay unchanged.

Today `prepareBackground` calls `loadBackgroundImage`, which builds the external path under the assets folder and reads it with `ReadRegularFile`. If it gets bytes, it decodes them; if the decode yields a positive width and height, it returns that image with its path. Otherwise it falls back to the embedded PNG, logging a warning only when bytes were read but could not be decoded. `prepareBackground` then runs the bitmap factory and logs the result. The whole sequence runs synchronously in `runLauncherWindow` before `window.create`, which adds the decode time to start-up.

I split the work into pieces in an anonymous namespace: `externalPath`, `readExternal` (which returns an optional string), `decodeLoaded` (the decode-or-embedded decision, given bytes), and `convertLoaded` (the bitmap step). `loadBackgroundImage` and `prepareBackground` keep their signatures and are rebuilt from these pieces, so their existing callers keep working. The new `PreparingBackground` reads the file in its constructor on the calling thread. Only the decode and conversion go into a `std::async` task. The reason is that the file read involves the filesystem, and a special-file test puts FIFOs where the launcher's files belong. Keeping the read on the caller's thread means that behaviour stays where it was; the task only decodes and converts bytes already in memory.

The background task must not call the context's logger, because ordering matters. The startup test expects the "background loaded" line before the startup task runs. So the task collects its lines into `Prepared::lines`, and `finish` replays them through the real log the first time it is called. Later calls return the cached `done_` without logging again. This makes `finish` safe to call both from inside `create` and again afterwards in `runLauncherWindow`, which calls it unconditionally so the log order holds however the window implementation behaved. `makeBitmap` is moved into the lambda by value because the factory must outlive the caller's stack frame. The path and bytes are moved in as well.

Other code has to change with it. `NativeWindow::create` takes a callable that yields the background, so the Win32 window can create its window hidden, ask for the picture, and then show it. `runLauncherWindow` takes a `PreparingBackground&` and warms fonts in parallel. `launcherMain` constructs the preparer before `NativeWindow::Make`, now treats a null `Make` result as failure, and leaks the preparer along with the window. On that early return the future's destructor waits for the thread, which is acceptable. Any other platform window implementations probably need the same signature update, and that still needs a check.

Tests should pin down several things. With no external file, the embedded fallback is logged as loaded 1440x900. That line appears before the startup callback runs, even when the window calls the picture inside `create`. `finish` logs exactly once however many times it is called. A FIFO in place of the background file does not hang start-up. An undecodable external file still produces the warning and the embedded image.